The key editor's append accepts any label, even ones the key file cannot hold: labels longer than 15 bytes, labels with control bytes, or bytes that aren't valid code page 949 text. Such an append should be refused with a beep and leave the table untouched. Otherwise the editor builds a table the writer won't save.

Today `KeyEditor::appendEntry` checks only its position arguments and throws `std::out_of_range` for a negative pair index. It puts whatever label it gets into the working table. The file writer now refuses a label of more than 15 bytes with `TableRuleError`. The reader flags control bytes and undecodable code page 949 as findings. Code page 949 validity is probably decided by `isValidCp949`, which now treats an unassigned pair like C7 41 as invalid. So the editor should apply the same label rules, and probably call the same checks rather than keep its own copy that could drift. A bad label is a user's input mistake, not a programming error, so I beep and make no change instead of throwing.

The test covers three labels: a 16-byte one, one ending in ESC, and "\xC7\x41". For each, the working table stays `sameTable` as before, `beepCount` rises by exactly one, and the view still matches the editor.